The sweep setup assumes a probe box has positive width and height. When a size is negative, the box's "left" edge sits to the right of its "right" edge, or its top sits below its bottom. The bounding rectangle and the magnitude used for the sweep then come out too small or inverted, and terrain checks can miss lines they should hit. Signed sizes should work: an inside-out box is still a box and must be swept correctly.

PrepareSweep now builds minX from oldLeft and newLeft only, and maxX from oldRight and newRight. It does the same vertically with oldTop and newTop for minY, and oldBottom and newBottom for maxY. That is only correct while hw and hh are positive. With a negative half-width the left edges are actually the larger x values, so the span collapses or inverts and candidate lines fall outside it. magnitude adds hw and hh directly, so a negative size lowers it. That tolerance is probably used for precision or rejection, so it would shrink too.

The fix is to take min and max over all four edges in each axis, old and new. It uses std::fmin and std::fmax so the ordering no longer matters. I could instead normalise the box by swapping edges when the size is negative. But the edges also feed the corner and motion logic elsewhere in this function, and swapping them there could change behaviour. Widening only the bounds keeps that untouched. The newBottom - 32 extension of minY stays where it is. It has to run after minY is computed, so I keep it after the minY line. magnitude takes fabs of hw and hh. Anything else that reads these edges under a positive-size assumption still needs a look. The bit-for-bit reference test should gain sizes with a negative width and with a negative height. Then the fast routines are checked against the rules for inside-out boxes too.